While a client holds a USB device, the host driver can still grab its interface for a moment whenever the configuration changes, because with drivers_autoprobe at 1 the kernel probes each new configuration at once. The server only takes the interface back afterwards, so usb-storage and the SCSI layer briefly see the disk. The host should never get the held device, not even for an instant. The unbind should give the device back cleanly: a disk left in the middle of a write must accept the host's next command as a command. Unbinding with completed but unreaped URBs should not log an error for each one.

Today the server tolerates the kernel binding the host driver to the held interface after SET_CONFIGURATION or a reset-and-configure, and then takes the interface back before it claims again. The existing test checks only the end state: hostDriver("1-3", 0) is empty after each round and the client's bulk-only session still reaches the disk. That state passes even if usb-storage bound and was kicked off in between. On real hardware that short bind is not harmless. The driver starts a SCSI scan and sends its own commands to the disk, and it leaves lines in the kernel log.

The way to close the window is to stop the kernel from probing at all while the device is held, not to win a race against it. The device's hub port can be taken by the server for as long as the bind lasts, and a port owned that way gets no host driver. The simulated bus needs to model this: urbProbeInterface should return without binding when the port is owned. It should also count every host-driver bind, through a new hostDriverBinds, so a test can see a bind that has already been undone. The server side probably claims the port at bind time and releases it on unbind; that code still needs a look.

In the configuration test I record the bind count once the device is held. I check that claimedPorts("usb1") is exactly port 3. After each round I check that the count has not moved, alongside the existing empty-driver check. Then I unbind and expect three things: reason 1, no claimed ports, and usb-storage back on interface 0. The last check matters because releasing the port before the hand-back is what lets the host probe again. If that order is wrong, the device stays driverless.

The second gap is a holder that lets go in the middle of a write. The disk is then still waiting for the rest of its data, and takes usb-storage's first command block as data and answers nothing. The hand-back should reset the device. The simulated MassStorageDevice needs a reset that clears its queued replies and its remaining write count, so the model behaves like a disk. The test sends a CBW for eight sectors, sends one 512-byte sector of the data, and unbinds. It then talks to the model directly through withModel, acting as the host: a TEST UNIT READY must take all 31 bytes and yield a parseable CSW with tag 8 and status 0.

The third gap concerns URBs that have completed but not yet been reaped when an unbind discards them. usbfs answers DISCARDURB on them with EINVAL, because they are no longer pending. The server presumably logs that as a failure for each URB. The failure is expected, so the server should let those URBs come back as they are and say nothing. The test uses a GateDevice left open and holds the bus's completions, then sends four tagged bulk-in reads and waits until four completions are held. After that it unbinds and waits for four DISCARDURB requests on the node. Once the completions are released, it expects the unbound reason, a reply for every tag, and no "discarding urb" line in the log.

Edge cases I keep in mind follow from these. The reset-and-configure path must keep the port owned across the reset itself, not only across SET_CONFIGURATION. The reset at hand-back should not count as a client-visible use of an unclaimed device, so unclaimedUses stays zero. For the discard case, every reply must still arrive even when the discard fails. The VM tests grow matching cases in a qemu guest: throttled writes, and a check that dmesg stays clean across rounds of configuration changes.